The game window can be sized past 16384 pixels a side, whether by the user, the window manager or full screen on a huge desktop. Software renderers have crashed in their buffer swap on surfaces that large. The drawable should never go beyond that side, or beyond the renderer's own smaller viewport limit when it reports one.

Today Create calls TakeDrawableSize and then ApplyViewport. TakeDrawableSize copies whatever drawable size the platform reports straight into viewWidth and viewHeight, with no upper bound. Nothing stops the surface from growing past what the renderer can swap, so the crash comes from trusting the window size as it is. I want one pure function that takes the two GL_MAX_VIEWPORT_DIMS values and returns the side limit: 16384 by default, or the smaller reported side, with zero or negative values treated as not reported. Keeping it pure means the combination logic is tested apart from GL. Its unit test should pin down four cases: both values zero, both values above the cap, one value below the cap, and one value negative.

The window applies that limit in a LimitSurface step. It stores the side and sets a platform window size limit. It also clamps TakeDrawableSize, because a window that has not been shrunk back yet should render in its corner and not at full size. A window test should drive a small limit through an external resize and full screen, then restore the cap.